The file list in the main window is only half wired up. Clicking, double-clicking or choosing View on an entry only puts that entry's status text in the status label, and the window stays on the same tab. The data table is never loaded. The Delete and Delete All commands do nothing at all.

A single click should still show just the status. Double-click and View should load the file into the data grid and switch to that tab. Delete should remove the highlighted header and its file after asking for confirmation. Delete All should do the same for every entry.

Users cannot view logged data or clean up old files without this.

Today showSelectedStatus takes no argument. It calls fileList.Show_list_status with choice 0 and passes only a status-label callback; the other two callbacks are empty. List click, double-click and View all share it. A comment admits it stays on the tab because the grid doesn't exist yet. The Delete and DeleteAll commands fall through to the no-op group. The program side now has a Show_list_status that supplies all three callbacks: one sets the label, one reads the raw data file, and one updates the data table. So the window only needs to pass a choice. I'll make showSelectedStatus take an int, send 0 for a single click and 1 for double-click or View, and call selectTab(0) only when choice is 1. When nothing is selected, Show_list_status throws an Error whose description is shown in an error box, and the tab should stay put. The tab switch therefore has to come after the call, inside the try block.

For delete, the catalogue now has removeEntry, which shifts FileNames and FileStatus down and decrements NumFiles. The view has listRemove. The main risk is the catalogue and the on-screen list getting out of step with what's actually on disk. I'll put the file removal in one helper, removeListedFile, which joins DataPath with the name and calls fs.remove. A file that is already gone counts as success, because the user wanted it gone. Any other error shows "The file … could not be deleted." with the error description under a shared "Delete Error" title, and returns false so the entry stays. Both commands use this helper, and the entry is dropped only when it returns true.

cmdDelete_Click first checks the selection against 0 and NumFiles. If it is out of range, it shows "You must first highlight a header to delete". Otherwise it asks the yes/no question "Delete header #… and file … - are you sure?", with the number formatted through signedText(i + 1), which probably accounts for the space the test expects after '#'. Before removing anything I call link.closeChannel(), since an upload in progress may hold the file open and a removal under it would fail or leave a dangling handle. At the end, whatever the answer, I clear the general message and the status label.

Delete All asks once, closes the channel, and walks the entries from NumFiles - 1 down to 0. Going backwards keeps the lower indices valid while removeEntry shifts everything above. Files that can't be removed are skipped, and the loop carries on. Iterating forward would skip entries after each shift.

The test should cover these cases. View with no selection gives the prompt and the tab stays. Double-click switches to tab 0, fills the grid and sets "Table updated". Delete closes the open upload file and removes the file from disk, and the remaining entries move up with their statuses. A later single click shows the moved status and leaves the grid as it was. Delete All with one file refused keeps exactly that entry and reports it. Delete with no selection shows the highlight message.